The screenshot button has no single rule for when it takes a shot. A fresh press, not a hold, of the key or the pad bit should give the next numbered BMP name under ScreenShots in every scene, playback and pause included, except the configuration pages. The counter must never wrap.

Today this file loads and saves ScreenshotCounter but has nothing that decides whether this frame's input means "take a shot" or what the file should be called. I want one function that answers both. It returns false on a configuration page (IsOnConfigPage), since the button may be mid-rebind there. It also returns false unless the hold count for ButtonPadBits[kButtonScreenShot] is exactly 1, so holding the button gives one shot and not one per frame. On success it formats "ScreenShots/SS%04d.bmp" and advances the counter. Going through the hold count, not raw bits, should cover both the key and the pad, probably because the hold counter already merges them. That still needs a check.

For edge cases, a negative counter or one at INT32_MAX yields nothing, so it never overflows. Five-digit numbers just widen the name. A test should step whole frames through the cases (key, pad, paused, playback, config page, bad counters, nothing pressed) and confirm that a second held frame gives no shot.